After a write, the verification of `RunWrite` reports every key missing from the settings file as a difference, even when the device holds exactly what loading that file leaves. The check should compare an absent key with the cleared setting instead. That way a correct write reads back clean and real mismatches are not buried in noise.

Today `RunWrite` checks the file, logs in, takes the backup and writes the content the way a write-back does. It then reads everything back and compares each setting with the file. A key the file does not contain is counted as a difference outright. That is wrong, because loading a file without that key leaves the setting cleared. So a correct write still prints differences on standard output for every omitted key. The fix is to compare an absent key against the cleared value rather than flag it outright. I still need to check how the settings load represents "cleared" for each kind of setting, and use that same value in the comparison instead of inventing a separate notion.

The header comment has to state the new rule. A test should pin down three things. First, a file missing a key, written to a device that ends up with that setting cleared, yields no difference. Second, a missing key whose setting reads back non-cleared is reported. Third, present keys are compared as before.